Several test files each spell out the same plan text: a freq-offset step with min 20 and max 80, then the start of an rx-sweep step. Keeping these copies in step by hand is tedious and error-prone. The plan reader test should use one shared definition of that text, and so should the other plan tests.

Today the plan reader test writes the whole plan inline. Its two steps are separated by a blank line, and the test asserts that the sweep step's `line` is 11. The CLI, bench and PlanRun tests repeat the same two-step prefix, and the header lines before the steps differ slightly between them. I want one shared fragment in the test support code that holds the freq-offset step and the rx-sweep header, ending after the `do = "rx-sweep"` line. Each test then concatenates its own header and its own sweep keys around it, starting at `channels`.

The shared fragment follows the compact layout the other tests already use, probably with no blank line between steps. Taking it in the reader test moves the sweep's `[[step]]` up by one line, so the expected `sweep.line` becomes 10. I could pad the fragment to keep 11, but the other callers don't want that spacing. The test should still pin the offset limits of 20 and 80 and the sweep's line number. Those prove that the joined text parses to the same steps.